Three test files each carry their own copy of the code that starts a program under test with its standard streams redirected to files. Each copy builds the argument list, sets up the redirections and reports failure in its own way. The station tests also keep a private helper that snapshots the test folder while ignoring the captured output files. I want one shared way for tests to start a program with chosen input, output, error and working folder, and one shared folder snapshot. Fixing or extending this behaviour should then happen in one place.

Today the CLI run fixture starts the program itself. It copies the arguments into an argv array, builds posix_spawn file actions, and runs the result. Descriptor 1 is either closed, sent to a caller-given path, or sent to the fixture's stdout.txt. Descriptor 0 is opened from a given path when there is one. The child changes into a given folder when one is set. Descriptor 2 always goes to stderr.txt. The parent then waits for the child, takes the exit code, and reads back whatever it captured. The station test's SpawnWithoutInput repeats almost the same steps with stdin tied to /dev/null. The radio simulator test repeats them again, sending stdout to one file and dup2-ing stderr onto it. Because the logic is copied three times, the copies have already drifted, and any fix would have to be made three times.

My plan is to use the shared support/program_run.h in all three places. It provides a ProgramStreams description (stdin path, stdout path, stderr path, plus closeStdout and folder), SpawnProgram, which returns the child pid or a negative value, and FolderSnapshot. The fixture's own CliStreams struct goes away, and RunWith takes ProgramStreams instead. I could instead have extended CliStreams and left the other tests alone. But the other two copies show the same need, so a single helper is the more honest fix.

RunProgram now takes its streams by value, because it fills in the paths itself. I have to decide whether it keeps standard output before I set stdoutPath. Otherwise the check "caller gave no stdout path and did not close stdout" would always see a path and stop reading stdout.txt back. So keepOut is computed first, then stdoutPath falls back to File("stdout.txt"), and stderrPath is always set to File("stderr.txt"). That matches the old behaviour, where stderr was captured no matter what the caller asked for. A spawn failure still produces ADD_FAILURE naming the program and returns the default result with exit code -1. Reporting it from arguments.front() is equivalent to the old argv[0].

There are a few edge cases to watch. With closeStdout set, nothing should be opened on descriptor 1, and the result's out stays empty. The simulator passes the same path for both stdout and stderr. The old code used dup2 for that, so the shared helper probably has to spot equal paths and share one descriptor rather than open the file twice. That still needs a look in the helper, since two separate O_TRUNC opens would interleave badly. The station test calls SpawnProgram with braces and no folder, so an empty folder must still mean "stay where you are".

The station test's Files() moves into the fixture as Snapshot(), built on FolderSnapshot with stdout.txt and stderr.txt excluded. That lets other CLI tests check that a refused command leaves the folder untouched. The old Files() kept only regular files, and I should make sure FolderSnapshot does the same. The fixture also needs map included, and it loses the fcntl, spawn and unistd includes and the extern environ declaration. The other files drop their spawn-related includes to match.

No new behaviour needs its own test. What matters is that the existing suites keep passing unchanged. Those are the CLI run tests, including the closed-stdout case and any that redirect stdin or change folder; the station refusal test, which compares snapshots before and after; and the simulator tests that wait for text in the combined output. Together they cover the ways the three callers use the shared spawn code.